A save can stop after the new save data has replaced the old, but before its checksum has replaced the old checksum. This happens on a crash, or when the final checksum rename fails. The next load then pairs the new data with the old checksum, or finds no checksum at all, and reports a read failure. The player loses a save that was fully written. Loading should recognise this half-finished state, accept the new data when its pending checksum matches it, and finish the save. Data that no valid checksum vouches for must still be rejected.

Write renames the new "file.sav" into place first and then the checksum's temporary file over "checksum". If that second rename fails, it deletes the temporary checksum and returns kSaveResultWriteFailed. By that point the old data is already gone. Deleting the temporary throws away the only checksum that matches the data on disk. Read has the same blind spot. It opens "checksum", returns a read failure if the file is missing or short, and otherwise trusts ChecksumMatches. A crash between the two renames leaves the same pair of new data and old checksum, and it fails the same way.

Rolling the data back is not possible, because the old data file was replaced, not kept. Reordering the renames would only move the window. So I keep the pending checksum when its rename fails, and I teach Read to fall back on it. When "checksum" is missing, short or does not match, Read checks whether the temporary checksum is a regular file holding four bytes. If those bytes equal the CRC of the loaded data, Read takes them as storedChecksum, then renames the temporary into place and calls SyncFolder. The load succeeds even if that rename fails, because the data has been verified. A leftover temporary from a save that died before the data rename will probably not match the current data, so it does no harm. A short temporary is ignored. A flipped data byte still fails, because neither checksum matches. The case where the first save ever made stopped between the renames is covered too, since then there is no "checksum" at all.

In the tests, the table loop has to remove "checksum.tmp" between cases. The cases should cover the pending checksum completing the save, the first-save variant, a changed byte with a pending checksum of the original data being rejected, and a short pending checksum being ignored. A dedicated test should make "checksum" a directory so the rename fails and check that the write reports 5. After the directory is removed, it should check that the load returns the newer data, leaves a 4-byte "checksum" in place, removes the temporary, and sets a stored checksum that equals the CRC of the data.